The USB-level simulated HackRF board and the simulated hackrf library each keep their own copy of what the board reports. Both define the board id (2) and revision (0x81, an r6 of the original maker), and both build the Opera Cake journal lines. Nothing keeps the two copies in step, so a later edit to one can make the simulators disagree. They should share a single definition of each.

In the USB board, kReadBoardId answers with a file-local kBoardIdHackRfOne = 2 and kReadBoardRevision with a local kBoardRevision = 0x81. The simulated library has its own kSimBoardId and kSimBoardRevision with the same values. It uses them in hackrf_board_id_read and hackrf_board_rev_read, and in the name lookups that return "HackRF One" and "r6". The journal loop also exists twice. It walks operaCakes_.boards(), skips OperaCakeFirmware::kNoBoard, and writes "operacake <address> <describe>". I want the shared hackrf header, the one that already holds kAmplifierGainDb and the sweep helpers, to own these facts. It gets inline constexpr kBoardId and kBoardRevision and a free function operaCakeJournalLines that returns the lines.

The function takes the const OperaCakeFirmware& and returns a vector instead of writing to a journal. That lets the library pass it straight to sim.withOperaCakes, which probably runs under the simulator's lock. Writing stays outside that call, as it does now. The header needs OperaCakeFirmware.h and <string>. The answer() calls need a stable address, and inline constexpr gives one. A test should show that the board id and revision reads return 2 and 0x81 through both paths. It should also check that the journal output is unchanged, with empty slots (kNoBoard) skipped.